The shared chain variables (extra-data, gas-limit and code-size limits, account start nonce, base-fee parameters and the three Ethash difficulty values) are now meant to be reached through the params internal configurator. The macro that generates the getters and setters on chain configuration classes still names the configurator under the old quenbar internal namespace, so any class that expands it breaks. Every expansion should read and write the same shared values at their new location, behaving exactly as before. That keeps both configuration layouts in agreement and keeps the code building.

The macro defines, for any `Class`, a set of accessors that keep no state of their own. They forward to a single process-wide `GlobalVarsConfigurator`: `GetAccountStartNonce`/`SetAccountStartNonce`, `GetBaseFeeChangeDenominator`, `GetElasticityMultiplier`, `GetGasLimitBoundDivisor`, `GetMaxCodeSize`, `GetMaximumExtraDataSize` and `GetMinGasLimit`, each with its setter. The three Ethash accessors also forward, but their getters return `nullptr` unless `IsEthash()` holds. Their setters take a `std::optional<::quenbar::big::Int>` and pass `v ? &*v : nullptr`. Every call is written as `::quenbar::internal::GlobalVarsConfigurator`.

The header that documents these variables now says both configuration layouts go through `params::internal::GlobalVarsConfigurator`. The object lives under `quenbar::params::internal`, so the macro's spelling no longer names it. Every class that expands the macro probably fails to compile at the first forwarding call. So this is a pure rename of the qualifier at each call site. Signatures, the `IsEthash()` guards and the optional-to-pointer conversion all stay as they are. `GetSupportedProtocolVersions` and `GetEthashTerminalTotalDifficulty` read the class's own fields, so they need nothing.

I keep the full qualification with the leading `::`. A macro expands wherever the user writes it, often inside some other namespace. A relative `params::internal::` could bind to an unrelated nested `params` at the expansion site. A using-directive or namespace alias would leak names into every file that includes this header. Leaving a forwarding alias at the old `::quenbar::internal` path would also work, but then there would be two spellings for one shared object. The header comment already points at the new one, so I would rather have a single name.

This text is a multi-line macro, so each line must still end with the continuation backslash as its last character. Nothing may trail it, or the definition silently ends early. The longer qualifier pushes some backslashes out of the aligned column. That looks untidy but does no harm, and I leave realigning for a formatter pass so the meaningful change stays easy to read.

Other places probably still spell the old path and need the same fix. These include the second configuration layout, the configurator's own definition and any tests that poke the global directly. I need to search the project for `quenbar::internal::GlobalVarsConfigurator` and for unqualified `internal::GlobalVarsConfigurator` inside `quenbar`. The header comment wording is already in line with the new name.

For tests, the main thing to check is that the shared state is truly shared. A value set through one class that expands the macro must be read back through another class, and through the other layout too. A setter given `std::nullopt` should clear the optional values. For the Ethash setters it should pass `nullptr`, and the getter should then report nothing. Ethash getters must return `nullptr` on a non-Ethash configuration even when the global holds a value. The `Result<void>` from each setter should be passed through unchanged, including any error the configurator reports. Just compiling a class that expands the macro outside the `quenbar` namespace already checks the qualification.